The URL checks (is this an http(s) URL, same origin, redaction) are written separately in several places and disagree: one check matches the scheme case-insensitively, another does not. The credentials code also digs the client's forwarded header fields out of the request context itself. Use one shared set of URL checks, and have callers hand the forwarded fields to the credentials code directly.

Today this file has its own IsHttpURL, a plain case-sensitive starts_with on "http://" and "https://". TokenURL uses it to reject a description's token URL. The specloader copy folds case, and the app code builds SameOrigin from http::ParseOrigin. I am putting these in one shared url header, so TokenURL calls the shared http check. If that check folds case as the specloader one did, a token URL such as "HTTPS://…" that was rejected before will now be accepted. I still need to confirm which behaviour the shared helper has, and a test should pin the mixed-case result either way.

Credentials::For currently reads the forwarded fields from ctx.upstream_fields(). That ties the credentials to whatever the context carries, when the caller is the one that knows which fields the client sent. I am passing them in as an explicit Headers argument. ctx stays a parameter so the token wait can still end when ctx is cancelled. The lambda logic does not change: a forwarded field of the same name, matched with http::SameFieldName, wins over the others, and a forwarded Authorization means no OAuth token is needed. Every caller of For has to change to supply the fields. Tests should cover the forwarded-field override and the skipped token when Authorization is forwarded.